Publishing a staged build has no clear point at which a cancel stops applying. The whole job runs under the phase label "upload", so the page keeps offering Cancel after nothing can be undone. A cancel that lands after the last chunk but just before the manifest goes out needs defined behaviour. The wanted rule is that sending the manifest is the point of no return. A cancel before it fails the publish with "operation cancelled", with nothing published and no stream moved. A cancel after it is refused. The phase turns to "publish" at that moment so the page can stop offering Cancel.

Today publish_job takes only the input and the OpHandle and calls push_build. The command's job lambda ignores the PhaseCell that run_operation hands it, so the label stays "upload" for the whole run. The header comment says the job never changes the phase label. push_build honours the cancel flag while uploading chunks. Nothing marks the manifest send as the step past which a cancel can no longer be kept. Nothing tells the page either.

The transfer layer already has the notion I need. OpHandle::enter_final_step marks the point of no return, and push_build is gaining an on_final_step callback that runs right after it. That puts the cut in one place, inside push_build, where the cancel check and the manifest PUT sit together. The publish code doesn't have to guess the timing. publish_job then only needs an optional PhaseCell pointer, defaulting to nullptr so other callers stay as they are. It passes push_build a small callback that locks the cell and writes "publish". If the lock fails I just skip the relabel rather than fail a publish that is already committed. The command lambda stops discarding its PhaseCell and passes phase.get(). The comments on publish_job and publish need to describe the relabel and the cancel rule, and the thread-safety note now names phase too.

Tests should pin down several things. The full publish reports progress "upload" then "publish". A cancel held during the have-check, after the last chunk but before the manifest, yields "operation cancelled" with no manifest PUT and no stream PUT. A cancel held after the point is refused, the "publish" progress event arrives before the held request is released, and the answer reads "uploaded 0 B, advanced nightly". In both cases no chunk requests are made and the operation slot is free afterwards.